The result tree only tells its observer about a change after making it. Qt models must announce inserts and resets before they happen. Because of this mismatch, the result tree model keeps its own shadow copy of row counts, which can drift from the tree. The observer should hear about each change both before and after it, so the model can read the tree directly.

Right now ResultTreeObserver only has RootAppended, LineAppended and TreeCleared, and each is called after the tree has changed. That means ResultTreeModel can't use the tree as its source of truth. It keeps linesOfRoot_, a copy of what the views have been told, and it fills that copy in the constructor. It then calls beginInsertRows, bumps the copy and calls endInsertRows, all in one callback. Its index, rowCount and LineIndex read the copy, not the tree. The check list observer also tells of changes only after making them, so I'll give it the same pattern too. I'll add RootAboutToBeAppended, LineAboutToBeAppended and TreeAboutToBeCleared. The observer must be able to count on the tree still reading as it did before, right up until the matching after call.

With that guarantee, the model can call beginInsertRows or beginResetModel in the "about to" calls and the matching end calls in the after calls. It can drop linesOfRoot_ and read RootCount and Root(i).Lines.size() directly. NodeCount and nodeCount_ go away as well. Their callers still need a look, and the append and clear methods still need to emit the new calls. Tests should check the order of the calls, and that the tree's counts are unchanged at each "about to" call.